The overlay text's colour drifts a little on every frame. Today even that small change costs a full repaint, because the frame cannot be recoloured on its own. When only the text colour has changed, the frame should be recoloured in place. The result must match a full redraw. When that cannot be done, the caller needs to be told so it can draw the whole frame instead.

Right now paintCentered always draws the text from scratch. In caching mode it calls TextFont::blendCentered, which blends the cached mask straight into buf.pixels() against BackColor as the ground. Otherwise it draws through a QPainter. Neither path remembers what was under the text, so a colour change alone probably leads to a full repaint. PictureBox now defers clears and blends and flushes them band by band. Its Blend overload with a store can keep the pixels under a mask, or blend again over them. So I split the font call into centeredMask, which returns the mask and its device origin. paintCentered(bool recolour) then passes that mask to buf.Blend with the per-frame colour: keep on a normal paint, reuse on a recolour. It sets pblnUnderTextKept and returns whether it managed.

A recolour only works if the kept store still fits the mask. When the lines, place or pixel ratio change, the mask is rebuilt, so I compare pvecUnderText.size() with mask.storeSize() first. On a mismatch I return false rather than letting Blend throw. The painter path keeps nothing, so a recolour there also returns false. The mask lives only until the next centeredMask call or the font's end, and it must outlive the pending flush, which probably holds with one overlay per frame. The callers in the game still need a look so that they handle false. Tests should pin three things. A recolour must give the same pixels as a full redraw in the new colour. A recolour with no matching store must return false. The non-caching path must refuse a recolour.